The Modbus TCP server answers every request whatever unit identifier it carries, as though a device stood behind every address from 0 to 255. Operators emulating a gateway need to list the units that are actually served. A request for any other unit should be counted as rejected. Depending on the operator's setting, it should get either no answer, the way a real gateway with no such device behaves, or exception 11 (gateway target failed to respond). Each connection should log this only once, so that a client polling a missing unit does not flood the log.

Today ServeConnection frames each ADU with ReceiveAdu and stores it with StoreRequest. It then always calls ServeRequest, which decodes and executes the request whatever the unit byte is, and finally sends the response. Nothing looks at adu[kUnitIdOffset], so there is no way to leave an address unpopulated.

The check belongs after framing and before decoding. The unit decides whether any device exists to decode the request, so an unserved unit should never reach ServeRequest. That also keeps a disabled function or a bad address on a missing unit from producing some other exception. I'll put the refusal in a small helper, RefuseUnservedUnit. It bumps the server-wide unserved counter and logs the first refusal through a per-connection flag held on the thread's stack beside `received`. It then reads the configured answer. It returns 0 for "no answer", or the length of a kGatewayTargetFailedToRespond exception built in place in `adu`. A per-connection flag fits better than a global one because the log line names the socket, and each new client should be reported once.

The silent case is the awkward one. SendResponse must not be called with a zero length. The transaction still has to be published, or the slot's counters fall out of step with what the client sent. So in that branch I store an empty response, record the transaction with kGatewayTargetFailedToRespond as its code, and continue the loop. The code starts out as that value so that both refusal paths carry it. Only the served path overwrites it from ServeRequest. The exception path then falls through to the normal send, and I expect it to show up as a rejected request.

Elsewhere, the served-settings read and apply and the data reset need to cover the unit table and the unknown-unit answer. The reset should default to every unit served with no answer. A test should use a list like "1,10-20" and probe edge units such as 0, 9, 21 and 255, once with each answer mode on separate connections. Served units should get normal replies. Unserved ones should get silence in the no-answer mode, or the 9-byte 0x83 0x0B response in the exception mode. It should check the accepted and rejected counts, the bytes transmitted, exactly one log line per connection naming the first unit refused, and the global counter delta.